Notification codes are plain integers reached through a `notify::` namespace of constants. The table that maps each code to pane actions is written as raw numbers such as 4097 and 0x0200, and panes are picked by bare indices like Form(10). Nothing stops a caller from passing any int, and a reader cannot tell what a table row does without decoding hex words. The codes, the panes and the pane action words should be named and type-checked, so that a wrong code or pane fails to compile. Behaviour must not change.

This file raises UI notifications for the project lifecycle. Output pushes an OutputLine. Report prints the failure and its reason, then shows a message box. NewProject and OpenProject raise ProjectReload, and OpenProject raises it both before and after it loads. RestoreRecovery raises TitleChanged. All of them use `notify::` constants, and on the receiving side those are probably bare ints. The dispatch table compares them against literals like 4098, and tests have to cast with int(...) to compare codes.

Elsewhere the notification layer is moving to a scoped NotifyCode enum. Table rows there become named codes, and each action word is built with Word(SomeAction::X). With that in place, the spellings in this file have to become NotifyCode::OutputLine, NotifyCode::ProjectReload and NotifyCode::TitleChanged. I could keep `notify::` as aliases of the enum values so call sites don't have to change, but that keeps two names for one thing. A single spelling is clearer and lets the old namespace go. Nothing else in this file changes. The double ProjectReload in OpenProject stays exactly as it is, because this work is meant to rename things, not to change what happens.

Other call sites need the same rename, for example the link group warning. Tests pick panes through PaneId instead of index literals. They route Word(ConfigAction::Reload) instead of 0x0200, and they compare NotifyCode values directly. The tests should pin that every table entry still yields the same words as before, so the recorded sequence for ProjectReload and the rest stays the same. They should also pin that Form(PaneId::Output) reaches the same pane that index 10 did.